The convert command handles the files of a directory one at a time, so large directories take long even on machines with many cores. It should convert several files at once, use all cores unless the user sets a worker count, and keep the log and results identical to a sequential run.

Today Convert in the command-line entry point detects the decimal character, builds CommandLineOptions, creates a ConsoleReport writing to stdout (and stderr when it is a terminal), calls RunConversion, finishes the report and maps errorLogged() to the exit code. RunConversion goes entry by entry, so a whole run is bound to one core. I plan to call a parallel runner that takes a worker count. Its contract is that options are only read, the report is called from the calling thread only, the log matches a sequential run in entry order, and entries whose bar files share names run in entry order so later ones still win. ConsoleReport therefore needs no locking. The entry listing moves out of the conversion source into a directory listing file so both paths can share it.

I take line.workers when it is positive and std::thread::hardware_concurrency() otherwise. That call may return 0, so I need to check how the runner treats zero, probably as one worker. Tests should pin down an identical log and identical bar files for one and many workers, including name clashes.